The set of escapes a quoted text may use is written out twice: once where texts are quoted for trace lines and once where scenarios are read. The two can drift apart, so a text might quote in a form the reader rejects. The same goes for the names scenarios use for game facts. Messages that list those names have to be kept in step with the lookup by hand, and the 200-byte echo limit sits only inside the function. Each of these should have one definition, shared by every place that uses it.

Right now `quoted` escapes with its own switch over backslash, double quote, newline, CR and tab. The scenario reader's `unescaped` keeps a separate pair array of written and meant characters. `factNamed` builds a local table mapping "online", "public", "replay", "freeplay" and "training" to `GameFacts` members. `echoed` hard-codes a limit of 200, and the header comment repeats that number. Nothing forces these copies to agree.

I'm moving the escape pairs and the fact names into the header as inline constexpr arrays of small structs, so both the reader and this file read the same table. `quoted` now looks each character up in the escapes with `find_if` and writes a backslash followed by the written form. Each character is looked up on its own, so table order doesn't matter, and the output for all five characters stays what the switch produced. The echo limit becomes a named constant used by both the size check and the cut. The cut still backs over UTF-8 continuation bytes, and a word of exactly the limit is still echoed whole.

To stop messages from spelling out the fact names, I'm adding a function that joins the names with ", " and puts a caller-chosen separator before the last one. That lets a message read "... freeplay or training". With a single entry, no separator would be written. Places that currently list the names by hand probably should call it, and that still needs a look. Tests should pin down that every character in the table survives quoting and then parsing, that the name list comes out in table order with the chosen last separator, that `factNamed` still finds each name and returns null otherwise, and that echoing cuts at the limit.